The main window is frameless, so the desktop draws no border around it. When it sits on a background close to its own colour, such as a white window on a light desktop, you cannot tell where it ends. The window needs a thin line along all four edges, drawn in the theme's toolbar border colour and kept up to date when the theme switches. The line should disappear when the window is maximised or full screen, because there the window meets the screen's edges.

LCMainWindow is a QWidget with Qt::FramelessWindowHint. layoutChrome sizes the titlebar, the window buttons and m_content, and m_content fills everything under the titlebar to the full width. Nothing outlines the window. I could paint the line in LCMainWindow::paintEvent, but the content and titlebar children cover almost the whole area, so a line painted by the parent would be hidden underneath them. I would rather use four thin child widgets, one per edge, each raised above its siblings. Each one paints a fill of quiven::themeColor("AQUATOOLBAR_BORDERCOLOR") and skips painting if that colour is invalid. Each one calls quiven::repaintOnThemeChange so it follows a theme switch. Each one sets WA_TransparentForMouseEvents, so clicks and the edge-resize cursor handling still reach whatever lies beneath.

The lines are one pixel wide, placed at the top, bottom, left and right using width() and height(). Although the constructor creates the lines after the titlebar and content, I raise the lines each time layoutChrome runs. Visibility depends on isMaximized() and isFullScreen(). A resize already goes through layoutChrome, but a change of window state might not, so changeEvent also calls layoutChrome on QEvent::WindowStateChange. The lines are created in the constructor before the first layoutChrome call. The guard on m_edges.size() == 4 covers any earlier call. The header needs a QList<QWidget *> m_edges member.

A test should check several things. The four lines sit exactly on the border at any size. They are hidden when the window is maximised or full screen, and shown again after it is restored. They stay above the content. They do not take mouse presses meant for the titlebar or the content.